The main-window tests have two cases that both open the version dialog from the menu. One case prints help, shows the version and ends the program. The other reopens the same dialog only to check that each window, the grid, its columns and the buttons have the design's sizes at 96 dpi. The second case does the first one's setup again and then has to close the dialog itself. The size check should happen in the first case, while its dialog is already open, so that one scenario covers everything and no test opens the dialog twice.

Right now TheMenusPrintHelpShowTheVersionAndEndTheProgram puts a cell in the grid and triggers the version menu item. It collects the visible Frm_Ver top-level widgets into `open` and asserts that exactly one exists. Then it checks how Escape and Enter behave on that dialog and ends with the exit menu item. A separate test, EachWindowAndGridColumnHasTheDesignsSizeAt96Dpi, triggers the same menu item and searches the top-level widgets for a visible Frm_Ver in its own way. It records geometry for the central widget, the grid, cmd_End, the dialog and the dialog's QPushButton, adds the three column widths, and closes the dialog at the end.

The duplication is the problem. Both tests walk the same path to get the dialog open, and the sizing test can only check sizes because it repeats what the first test already does. Folding the sizing check into the first test leaves one scenario that opens the dialog once, checks its layout, and then goes on to keyboard handling and exit. The sizing test also stops needing its own `version->close()` cleanup, because the first test already shuts the dialog with Enter on "OK".

The place for the check is right after `ASSERT_EQ(open.size(), 1)` and before the Escape/Enter interaction. At that point the dialog is freshly shown and nothing has been pressed. I use `open[0]` where the old test used `version`, and I rename its `seen` list to `sizes`, because the first test already has a `seen` list for the open/closed transitions later on. The twips comment moves along with the check, and the expected string stays exactly the same: "316x238 | 8,56 302x125 | 240,208 65x25 | 232x91 | 160,64 57x20 | 133 | 67 | 79". The trimming of entries 0 and 3 to size only also stays, because the central widget's and the dialog's positions depend on where they are placed, not on the design. I rename the test so the sizes appear in its title.

I need to watch that the geometry does not depend on state the old test left alone. The first test puts "P" into cell (0,0) before opening the dialog. Column widths are set by the design, not fitted to contents, so the expected numbers should still hold. That is probably true, but it is worth confirming that no resize-to-contents runs. The test also clears `desktop.log`, which has nothing to do with geometry. Checking before any key is sent means the dialog has not been closed or moved yet.

I keep the removed test's comment text, folded into the new place, so the twips-to-pixel reasoning stays documented. The work of the removed test, finding the dialog and closing it, is now done by the existing flow: the first test already finds the dialog and closes it with Enter on "OK". I don't need a helper to find the dialog, because the first test's loop already produces `open`.

What the merged test should still pin down: one visible version dialog; the design's sizes for both windows, the grid, END, OK and the three columns; Escape leaving the dialog open; the "open open closed" sequence; and a clean exit with status 0 from the exit menu item.